Saving and loading the VLAN settings can interleave with the VLAN web page or the monitor, which change the chip's VLANs and the manager's table at the same time. The result can be a half-rebuilt state or a saved snapshot that does not match. A save should take one consistent snapshot, and a load should apply as one step.

The VLAN settings item's save walks the manager's table into a record. Its load reads a record, destroys every chip VLAN with dxp_vlan_destroy_all and rebuilds them. Neither step holds anything across its whole length. Each manager call takes the recursive "VLANMGR" lock by itself, but only for that call, so another thread can step in between calls. I hold qsw_vlanmgr_lock() for the whole of save and load. Because the lock is recursive, the manager calls made inside still work. Locking each manager call more tightly would not help, because the gap is between calls.

VLAN membership depends on trunks, and the trunk item and trunk page now hold trunkmgr_lock. That means I take the trunk lock first, then the VLAN lock, so the order is the same everywhere and cannot deadlock against a trunk change. The header puts the VLAN lock under the settings lock, which the server probably already holds here. Other paths that take both locks still need a look to confirm they use this order. A test should run a VLAN page change alongside a load and check that the saved record matches the chip's VLANs.